When no program folder is passed in its options, the input window falls back to the executable's own directory. That is not always where the program's data files live. The window should find its folder the same way the rest of the application does, so that its file lookups work however the program is launched.

Right now Frminput sets m_folder to options.programFolder, or to QCoreApplication::applicationDirPath() when that option is empty. The executable's directory can differ from the program folder that the rest of the application settles on. In that case the window's file searches, such as findFileIgnoringCase against m_folder, look in the wrong place. I could add yet another fallback rule inside the constructor. I would rather reuse the shared choice from config/ProgramFolder.h by calling ChooseProgramFolder(RunningProgramInputs(std::nullopt)) and taking its path, so the rule lives in one place. Passing std::nullopt probably means no explicit override, which fits this branch because an explicit folder is already handled by the other side of the conditional.

An explicit options.programFolder still wins unchanged. I still need to check what RunningProgramInputs collects from the environment and whether ChooseProgramFolder can return an empty path. A test should confirm that an explicit folder is kept as given. It should also confirm that, with the option left empty, m_folder matches what ChooseProgramFolder picks under the same inputs rather than the bare application directory.